The melt commands in our frei0r tests render frames with melt's real-time behaviour, which, as I understand it, lets the consumer drop or repeat frames when rendering falls behind. Every frame must be rendered exactly so the frame-by-frame checks stay reliable on slow or loaded machines.

The failure-host test runs melt on the sample with in=0 out=2 and the plug-in attached, then expects three frames, each the sample unchanged, plus one message. The avformat consumer gets only vcodec, pix_fmt and start_number, so it keeps melt's default real-time setting. As I understand MLT, a positive real_time lets the consumer skip frames to keep pace. A skipped or repeated frame would then look like exactly the stale-frame fault this test exists to catch, and it would depend on machine speed. I pass real_time=-1, which should keep a rendering thread but never drop frames. Setting 0 would probably also stop the drops, but it changes how rendering is threaded, and I prefer to stay closer to the default path.

Every test that feeds melt output into a comparison needs the same setting. That covers the module, keyframe, project and Shotcut renders in the clients tests, so I set it there too. The existing expectations already fix the frame count and content, so no new test is needed.